The tensioned-motion simulation test that ends a carry when one arm is lost or stopped while following has fixed limits on how quickly the other arm must stop: 600 ms for most faults, 3000 ms for the stall case, 2500 ms for lost real-time states. When it runs under a thread or address sanitizer, the client, the simulated arms and the test thread all run several times slower, so those limits can fail even when the code behaves correctly. The limits should stretch under a sanitizer and stay as tight as they are today in ordinary builds.

Each case in AnArmLostOrStoppedWhileFollowingEndsTheCarryWithT… carries a stop_within duration, measured from the injected fault to the other arm's stop on a loaded machine. Today those are plain milliseconds(600), milliseconds(3000) and milliseconds(2500). Nothing in the test knows whether it runs instrumented. Under a sanitizer the detection path itself is slower, because the client, the simulated arms and the measuring thread all slow down together. So the measured reaction can exceed a bound that only accounts for ordinary load.

The self-collision monitor test already deals with this. It carries its own preprocessor block that checks __SANITIZE_THREAD__, __SANITIZE_ADDRESS__ and __has_feature to define kSanitized, and a second copy of the same checks for VARNIK_THREAD_START_STAGED. Copying that block a third time into this file would be the obvious route, but it is the wrong one. The detection is moving into a shared header, sanitized.h, which provides varnik::test::kSanitized and a VARNIK_SANITIZED macro, and this test should include it. The monitor test switches to the same header at the same time.

For the scaling I add a small local lambda, bound, that takes a millisecond count and returns three times that under a sanitizer, or the count unchanged otherwise. A factor of 3 matches "several times slower" without loosening the check so far that it stops proving anything. Ordinary builds keep exactly 600, 3000 and 2500 ms. I apply bound to every case, including the longer stall and lost-states limits. Those are dominated by the code's own windows (the 1.5 s without way made, the connection timeout), not by sanitizer slowdown, but scaling all of them keeps the rule uniform, and 9 s and 7.5 s remain finite limits. I do not make the factor a runtime variable. kSanitized is a compile-time fact, and a constexpr bool keeps the check simple.

The test still asserts the same exception types and messages and the same stop_within semantics. Only the limit changes, and only under instrumentation. Any other sanitizer-sensitive timing in this file probably still needs a look, but this table is the part that encodes reaction-time bounds.